The monitor window's member fields carry terse, cryptic names such as sbNoteH_, lgIn_, lkb_, cbMiditrue_, chCord_ and timer1_. Nothing in the name says what each control does, so anyone reading or changing the window has to look up every widget before they can follow the note, controller or indicator logic. I'd like the fields to be named for their role: note slider, velocity gauge, MIDI-thru box and so on. The window must look and behave exactly as it does now. The object names that tests and bug reports use (LedIn, SbNoteH, CbMiditrue, Timer1 and the rest) must stay, and so must the public accessors.

The window builds seventeen controls in buildControls, and each one is stored in a member whose name mirrors its object name. Examples are sbNoteH_ for "SbNoteH", lmidiOut_ for "LmidiOut" and timer1_ for "Timer1". Those names say almost nothing. sbNoteB_, sbNoteM_ and sbNoteA_ turn out to be the breath, modulation and expression faders only once you read connectControls. lgIn_ is the velocity gauge that showMessage feeds with data2. lkb_ is a hidden label that shows "KB open" when a keyboard input port is present. cbMiditrue_ is the MIDI-thru switch. Every handler in the file has to be decoded against the build code before it can be read.

The fix is a straight rename of the members: inputLed_, outputLed_, lastMessage_, velocityGauge_, noteSlider_, velocitySlider_, channelBox_, allOffButton_, chordBox_, alwaysBox_, breathSlider_, modulationSlider_, expressionSlider_, midiThruBox_, keyboardNote_, resetButton_ and indicatorTimer_. The header declarations, the constructor, buildControls, connectControls and every handler that touches them all change together.

One alternative the code suggests is to rename the object names as well, so the member and the object name match again. I'm not doing that. Those strings are how tests locate widgets and how issues refer to them, so changing them would break lookups for no gain in readability. Every name(w, "...") call keeps its literal, and the timer keeps "Timer1". I'll put a comment in the header above the fields saying the members are named for role while the object names stay the ones tests and issues use. That way nobody "fixes" the mismatch later.

The public accessors ledIn(), ledOut() and timer1() also keep their names and now return inputLed_, outputLed_ and indicatorTimer_. Renaming them would ripple into callers I haven't audited, so it is out of scope here. The private methods noteHChanged and noteVChanged likewise keep their names. Only the member fields change. The declaration order in the header stays as it was, input LED before output LED. That matters little because these are raw pointers assigned in buildControls, not initialised in the member list.

Things to get exactly right:
- The accessible-name table in buildControls must still pair each control with the same spoken text, for example breath with "Breath" and velocityGauge_ with "Input velocity". A rename that mismatches a pair would silently mislabel a control for screen readers.
- The layout placement must stay identical: the grid cells for the note, velocity and controller faders, and the order of the switches column.
- The always checkbox is consulted in three places: the expression OnChanging lambda, noteHChanged and noteVChanged. Each must now read alwaysBox_.
- The constructor's default positions set the breath fader to monitor_default::Velocity. That carries over unchanged, because this work is a rename and not a behaviour change.

Since the old field declarations are gone from the header, the compiler catches any missed reference to an old field. A test should still pin down what matters externally. findChild by each object name (LedIn, LedOut, LmidiOut, LGIn, SbNoteH, SbNoteV, SpChan, SpAllOff, ChCord, ChAlways, SbNoteB, SbNoteM, SbNoteA, CbMiditrue, Lkb, BReset, and Timer1 for the QTimer) should still find a widget of the expected type. ledIn(), ledOut() and timer1() should return those same objects. Each value control's accessible name should be unchanged. A quick check that toggling the MIDI-thru box still emits midiThruChanged, and that lightOut starts the timer, would confirm the wiring survived.